Paging a sheet with a sort or filter still works out the matching rows on every request, even when the same view was just shown. Only plain sheet order benefits from the positions kept on the connection. Those kept positions also go stale unnoticed when another program commits to the same working file. A million-row sheet costs about 24 MB of them, and the first page after a sheet finishes loading has to wait while they are built. Recent sorts and filters should be answered from what is kept, with correct answers after outside writes and lower memory use.

Today the header describes one thing kept per sheet, `SheetPositions`. It holds the live ids in sheet order, an `(id, position)` list sorted by id with a 64-bit position, and an optional dense array for compact ids. `current_positions` hands back a const pointer to these, rebuilding them when the stamp has moved. The stamp is the change counter, the schema version and the core's forget counter. None of these moves when a different connection commits to the file. So a second program writing the working file leaves stale positions in place, and the pages built from them are wrong. I am adding `PRAGMA data_version` to the stamp, since that value moves on exactly such commits, and saying so in the header comment.

The larger need is sorts and filters. Each such request probably repeats its full selection, because only sheet order is kept. I want the sheet's store entry to hold the positions plus a few recent selections: the ids in page order, keyed by an unambiguous rendering of the request's sort and filters. That makes the entry a `KeptSheet`, with a small most-recently-used list of `KeptSelection`s and `find_selection`/`keep_selection` helpers. `current_positions` becomes `current_sheet`, returning a mutable pointer, because finding a selection reorders the list and keeping one adds to it. When the stamp moves, the positions are rebuilt and the selections are dropped together, so the two can never disagree. I could cache finished pages instead, but a selection of ids serves every offset and limit of the same view. The positions I already keep would still do the numbering.

Ties are the subtle case. Rows with equal sort keys follow an order that the plain statement decides, by ascending or descending id. A kept selection therefore records whether any ties exist and which way they run, so that the caller can tell whether its order matches. Sheet order has the same issue. When two live rows share an ordinal, or both have none, their order rests on the id, which a page statement need not follow. `ordinal_ties` marks that case so a faster path can step aside. I also keep the sorted ids of deleted rows. That lets `is_live_row` answer without a lookup while nothing is deleted. It also avoids random reads into the positions during a scan in another order.

For memory I am switching the arrays to `LargeVector` and narrowing `by_id`'s position to 32 bits, as `dense` already uses. The implementation comment then puts a million-row sheet at about 12 MB of positions and 8 MB per selection. Four sheets and four selections each stay bounded. `index_densely` becomes `index_ids`, which fills `dense` or `by_id` but not both, so dense sheets no longer pay for both structures. The dense lookup must not overflow when ids span the whole 64-bit range, so the subtraction is done unsigned.

`keep_positions` lets a worker build the positions before it announces a finished sheet, so the first page does not wait. Its callers and every user of `current_positions` still need updating. Inside an open transaction nothing is kept, as before: `scratch` holds the sheet, now a `KeptSheet`.

The equivalence test has to pin down that every kept route gives exactly the plain answer. It should cover text, number and date sorts, two-column sorts, non-ASCII text, and filters of several kinds. The answers should be checked again after edits, console statements including a rollback, renames, storage switches, and a separate process writing the working file. Sheets with mixed-type columns and ids across the full 64-bit range are also worth a case.